The device session has no test showing how long commands and work words behave, and nearby fixes now rely on both. A long command must send exactly the caller's payload bytes, including bytes above 127 such as 0x85, with the command number and the first byte carried by the request. Setting a work word must only update the local work state and announce the change, never send anything, and an out-of-range index must fail loudly instead of going unnoticed.

The dynamics fader handler currently rejects any step above 127 and clamps the stored code to 127, even for fields whose code fills the whole byte rather than sharing it with the bypass bit. I am relaxing that so a code may reach 255 when the field does not keep the bypass bit. ApplyGain also stops rejecting channels that fail IsChannel, other than 12, and relies only on ResolveChannel. Those codes end up in the compressor block that goes out through SendLongCommand, so I want the session layer pinned down: with a nine-byte payload and command 10, exactly one request goes out, its command is 10, payload0 is the first byte, Requester().Payload()[3] keeps 0x85 rather than truncating it, and CommandSent fires once.

Work words are the other half. SetWorkWord writes into Work(slot) for OutputMark, ChannelLink and DelayUnit, and WorkWordChanged reports slot, kind and index. The test checks the stored flags and word, that three signals come out with the first carrying kSlot, OutputMark and 7, that the request count stays at one so nothing goes to the device, and that OutputMark index 8 throws std::out_of_range. That final expectation matters because a silent out-of-bounds write would corrupt the neighbouring work state. The other edits turn constexpr reference aliases into ParamField copies, which probably needs no test of its own.